Joining twelve series into one series of monthly values assumes each series is a year column with one value per year. If the file already holds monthly or daily data, or dated series, the join places values at made-up years with no warning. Such data should be refused with a clear message.

UtvRaduMesHodn only checks that there are twelve series, then takes the last series' X as the first year and joins the twelve as months of annual rows. That reading holds only for annual data. A monthly file has twelve rows a year, and a daily file's series 1..12 are months with up to 31 day rows each. Joining either gives every row its own "year", so the output invents years. Other code now builds monthly and daily time axes, for example the step times in CopyCastFronty and the per-step columns in YearValuesPart. That shows the per-year reading is clearly the wrong one for such data.

Rather than try to convert, I refuse before reading any series. I check that StepsPerYear is 1 for both ws.SeriesMode and ws.FileKind and that ws.DateSeries is not set. Otherwise ReportError explains that the data already hold one value per day or per month, choosing "day" when IsDailyCode is true for either code. A test should check that annual twelve-series files still join, and that monthly, daily and dated inputs give the error and return false.